When one candidate collector absorbs a later one, peak memory is higher than it needs to be. The later collector's hit lists and windows are still held while this collector's phrase table grows to take in the later phrases, so the largest arrays of the scan all coexist at once. I want merging to hold less at its peak, while the merged result stays exactly the same: the same phrases, lists and windows, with every window pointing at the correct phrase id in the merged table.

Today `absorb` takes the later collector's keys, calls `absorb_phrases` to grow `out_`'s phrase table and build `id_of`, frees `keys.by_id`, and only then calls `absorb_hits`. That function renumbers the later windows through `id_of` where they lie, then appends them to `out_.hits.windows`, reserving exactly the room needed. The comments already say the later tables are freed as soon as they are taken. But because hits come last, the later collector's windows and lists are still alive while the phrase table grows, and that is the peak I want to lower.

So I'll move `absorb_hits` ahead of `absorb_phrases`. The catch is that `id_of` doesn't exist yet at that point. Computing it some other way would mean the phrase work running first anyway. Instead, `absorb_hits` copies the windows with the later table's ids unchanged and drops its `id_of` parameter. I'll note that in its comment and update the declaration in the header. Back in `absorb`, I record `out_.hits.windows.size()` before the call. After `absorb_phrases` returns, I renumber only the windows from that index to the end, in place in `out_`. The earlier windows already carry this table's ids, so they must not be touched. That is why the index is taken before the hits are absorbed, not after.

The edge cases are an empty later collector, where the loop runs zero times, and windows whose ids are all valid indices into `id_of`, which holds as long as `absorb_phrases` still covers every later id. A test should merge two collectors with overlapping and distinct phrases and check that the result matches the old order exactly. That means the windows that were already there keep their ids, the absorbed windows resolve to the right merged phrases, and the list boundaries are unchanged.